The collision tests no longer fit the world they run against. `stepFlight` now takes the world as a compact octree (`Octree*`), but these tests still build a small pointer-linked tree by hand, pass its root node, and check results by reading a child node's leaf pointer and comparing node addresses. They need to build their one-cube world in the compact form and run against it. They must still cover what matters: a hit or pick-up clears the voxel's record, the cell that held it stays in the tree, and the sounds, bounce speed, camera frame and mission flags all behave as before.

Right now the collision tests share a fixture with a root node and one child, `cube`, hung at `root.child[1]`, and its `leaf` points at a colour record. Each test passes `&world.root` to `stepFlight`. The hard-hit test checks two things: that `world.cube.leaf` is null exactly when the voxel is knocked out, and that `world.root.child[1]` is still `&world.cube`, meaning the node itself stays. The data-voxel tests and the fly-through test read `world.cube.leaf` the same way. All of this depends on nodes being separate objects whose addresses mean something.

The need comes from the flight code. `stepFlight` now takes an `Octree*`, so the old tree no longer compiles against it. Other tests already show how small worlds are made now. The sonar pick-up test builds its world with `cubesAtOctants`. It finds cells with `locate` and reads records with `leafOf`. The traversal tests do the same and keep the old node type only as `plain::OctreeNode` for `compactFrom`. I will rebuild this fixture the same way: an `Octree tree` holding one cube at octant 1 with the record each test needs. The octant bits follow the traversal tests, where bit 0 is z. So octant 1 is low x, low y, high z, which fits the craft sitting just below the face at z = 0.5. I will add a `cube()` accessor that locates a point inside that octant, something like (0.25, 0.25, 0.75), and a `leaf()` accessor that returns `leafOf(tree, cube())`. Then the tests pass `&world.tree` and check `world.leaf()`.

The one check with no direct match is "the node itself stays". No child pointer exists anymore. What I can check is that the cell found at the cube's position is still at depth 1 after the hit. That means the child cell was not folded back into an empty root. I could instead save the `Cell` before the step and compare it after, as the pick-up test does. But the depth check says the intent more plainly and needs no extra setup in a loop over cases, so I will assert `world.cube().depth == 1`, with the same message text.

There are some edge cases. `cube()` must locate again on every call rather than cache a cell, so that a change to the tree after removal would show up. `leaf()` must give null for an empty cell and not something left over from before. The cases that are not bams, where the hit is under the threshold or only a bonk, must leave the record in place, so `world.leaf() == nullptr` must stay tied to `c.bam`. In the fly-through test the craft has to pass through the emptied octant with the cell still present, so that test also covers traversal over an empty but existing child.

The fixture body sits outside the test hunks and has to change together with them. I also need to check that any per-test record values, such as the data index in the red channel and the solid or data flags, still reach `cubesAtOctants` the way the old colour records did. The stepFlight header comment is adjusted to match.

All the other assertions stay as they are. They cover the sound counts for bam, bonk and get; the speed halved and reversed; the camera position and view unchanged on a hit; the right `mission.collected` flag set; the music position saved or reset; and `stepFlight` returning true only for the third data voxel. So the tests will still pin down that the move to a compact tree changes nothing in the flight behaviour, only how the world is held.